The regex differential test compares our engine against libstdc++ on generated patterns. A pattern holding a number of more than nine digits, as a back-reference or a repetition count, overflows in libstdc++'s parser and produces spurious mismatches. Such patterns should be excluded from the comparison, like the other constructs libstdc++ reads differently from browsers.

Right now libstdcxxDeparts returns true only when the pattern contains one of three substrings: "\c", "(?<" or "\u{". Those are constructs where libstdc++'s ECMAScript reading differs from browsers, and the unit tests pin our behaviour on them instead. Long digit runs are not on that list, yet libstdc++ overflows when it reads a number of more than nine digits. So generated patterns with such a number get compared against a wrong oracle and fail.

I'll scan the pattern once and count consecutive ASCII digits, resetting the count on any non-digit, and return true as soon as a run passes nine. I don't try to tell whether the digits are a back-reference, a brace count or a plain literal. A literal run also gets skipped, but that only costs a little coverage and keeps the check simple. A nine-digit run still gets compared. I'll update the function's comment so it states this. A test should show that a ten-digit run is excluded and a nine-digit run is not. The unit tests should probably also pin our own handling of large counts and back-references; I still need to check whether they do.